Two UI test files each carry their own private copy of a class that redirects standard error to a temporary file for a scope and reads it back. The copies are almost identical and differ only in whether the capture is returned as one string or as a list of lines. Fixes to one copy will drift from the other. I want a single shared helper that both tests use, with the same behaviour as today.

Today the device-list test and the DNS-SD netns test each define StderrCapture inside an anonymous namespace. On construction it opens a QTemporaryFile, flushes stderr, saves a dup of STDERR_FILENO and dup2s the file over it. Restore flushes again, puts the saved descriptor back and closes it, and guards with saved_ < 0 so the destructor and the reader can both call it. One copy exposes Text(), returning the whole file as UTF-8. The other exposes Lines(), which splits on newline with Qt::SkipEmptyParts. Because both are otherwise the same, I am moving the class into a header under tests/ui and including it from both files.

The shared class has to offer both Text() and Lines() with their current semantics, or the callers need adjusting. Either reader must still end the capture before reading, so that output written afterwards goes to the real stderr. The class stays non-copyable, because a copy would restore the descriptor twice. Once the class leaves each file, unistd.h, QTemporaryFile and cstdio can go from both, and cstdlib from the netns test, but only after I check that nothing else in those files still needs them. The cctype include stays. The build must let tests/ui/StderrCapture.h resolve from both targets, which is probably already the case since tests/dnssd headers resolve the same way. The existing assertions on captured stderr in both tests should pass unchanged.